When a kind that still has entries is deleted in the kind manager, the reassign dialog picks the first remaining kind for you. Worse, closing the dialog with its close box still moves every entry to that first kind and deletes the old one, so there is no way to back out. The dialog should start with nothing selected, and ok should do nothing until a kind is chosen. It should say how many entries will move. Cancel, Escape or the close box should leave the ledger and the kind list untouched.

Today `mang_kind_assign` fills `cob_kind` with every kind except the one being deleted and sets the current index to 0 whenever there is at least one item. `chosenKind()` returns an id whatever happens. On an accepted dialog it uses the current index. Otherwise, or with no selection, it falls back to index 0, and it returns 0 when the list is empty. The only button is `cmd_ok`, wired straight to `accept`. So the close box does not cancel: it returns the first kind's id. The existing test even writes this down. `noAfterTheDialogChangesNothingAndItsCloseBoxChoosesTheFirstKind` closes the dialog, answers Yes, and then expects every entry to land on `k.a`.

The fix I want has several parts. The combo starts at index -1 with a placeholder. `cmd_ok` is disabled until `currentIndexChanged` reports an index of 0 or more, and its click handler also checks the index before accepting, so a forced click still does nothing. A `cmd_cancel` button rejects the dialog. A second label, `Label2`, says how many entries will move. `chosenKind()` becomes a `std::optional<qint64>`. It holds a value only for an accepted dialog with a real selection. Returning an optional is clearer than keeping 0 as a sentinel, because "no choice" is a state of its own, not a kind id. Letting the dialog take a default on close is exactly the bug.

The count has to come from the caller, so the constructor gains an `entries` argument. The manager code that opens the dialog must count the deleted kind's entries and pass that number in. It must also stop the whole deletion when `chosenKind()` is empty. In the tests the delete question only comes after the dialog is accepted, so leaving the dialog must not ask it at all. That caller still needs a look, as does any other place that builds this dialog.

A selection now starts at -1, so one Down arrow only reaches the first item. Every driver that used to press Down once to get the second kind needs a second press. That includes the happy-path test and the all-or-nothing test for kind changes. Drivers that just clicked ok, like `theLastKindKeepsItsEntries` and the startup driver in the main test program, must now call `setCurrentIndex(0)` first, or ok would silently do nothing and the modal would hang. The case where only one other kind exists still works, since the user just picks it.

The tests should pin down several things. The dialog opens with `currentIndex()` equal to -1. Clicking ok before a choice leaves the dialog visible and ok disabled. `Label2` reads "將有 2 筆帳目移到所選的種類。" for the two entries in the arranged ledger. Choosing the third-listed... no, the second item and pressing ok moves the entries to `k.c` as before.

I'll fold the "no" test into one loop over four ways out: ok then No to the question, the cancel button, Escape, and `close()`. Each pass expects the snapshot to equal the one taken before and four kinds still in the list. Only the ok path shows the delete question; the other three show no message box at all. Running all four against the same ledger also checks that each leaves the ledger in a state the next pass can use.